The "Tabela TIPI - NCM" window does not match the application's other windows. Its buttons are plain push buttons with no standard images, its captions have no object names, and its layout is hard to review or adjust. It should look and behave like the other windows, with the usual button images and the same grids, tabs and "Novo NCM" dialog. Every widget name, caption, tab title, field limit and hidden button should stay exactly as it is now. Tests should fix these names and captions so the window cannot drift again without anyone noticing.

Today `CriarTela` builds the whole window by hand. It creates a root `QVBoxLayout`, the `pgPrinc` tab widget with the "Seções" and "Tabela TIPI / NCM" pages, and the filter rows with their anonymous `QLabel`s. A local `grade()` helper makes each table select single whole rows, turn off editing and stretch the last header section. It also builds a button strip of `QPushButton`s, hides `btSelec`, `btInserir` and `btExcluir`, and lays out the "Novo NCM" panel with a `QFormLayout`. The constructor sets the title and size itself. None of this can go through the shared helper that gives buttons their standard images, because that needs our button class rather than `QPushButton`. It is also why these buttons look different from the rest of the application.

I'll move the static layout into a designer form, as the other windows do. The constructor calls `setupUi` and then a much smaller `LigarTela`, which copies the widget pointers out of `ui` into the existing public members. Those members stay as they are so the rest of the class and the tests can keep using them. The button members become `TVXButton`, and `UsarImagensPadrao` gives all nine buttons their images in one call. The header drops `QPushButton` and forward-declares `Ui::TfrmCadTabelaTIPI`, held in a `std::unique_ptr`. Because the destructor is already defined out of line in the source file, the incomplete type is fine there.

Not everything can go into the form. The models are created at runtime, so `setModel` and the `TDataSetSelectionSync` hookup stay in code, in a small lambda. The digits-only validator on `edNCM` also stays in code. `pfNovo` is still a `TVXPanelForm` built in code and given the panel, which now comes from the form as `pfNovo_Panel`. Everything the old code set imperatively has to be set in the form instead. That covers the title, the 892×428 size, the select-rows, single-selection, no-edit and stretch-last-section settings on both grids, and read-only on `mmSecao`, `mmItem`, `edCodSecao`, `edDescSecao` and `edSecaoNovo`. It also covers the max lengths of 4, 100 and 20 on `edNCM`, `edDescNCM` and `edUNTrib`, the panel's "Novo NCM" caption, the initially hidden buttons and the panel's hidden state. These are easy to lose, so the tests need to check them.

One subtle point is the object name. The base class has already named the widget, so the generated `setupUi` will not overwrite it. I therefore set `frmCadTabelaTIPI` explicitly after `setupUi` and add a short comment saying why. The caption labels get names such as `lblCod` and `lblFiltro` so tests can find them. The includes for the form and horizontal layouts, labels and header view go away, and the form header and the images header come in.

The tests should open the window through `TfMdiChild::Criar` in a real MDI area and check several things. These are the object name and title, that `findChild` returns the same widget as each member, and the tab count, texts and starting index 0. They should also confirm that the section-page widgets sit inside that page, and check the label texts. The visible button line has to match, with name, caption and image key, such as `btAbrir` with "Abrir tabela" and the "ABRIR" image. The visible grid columns should be "Código" and "Descrição", and the read-only, edit-trigger and selection settings should be checked as well.

A data-driven test should cover the button strip in both normal and selection modes. Another test should open the "Novo NCM" dialog and check its fields, their limits and the validator. That way the move to a form is proven to preserve behaviour, not just to compile.